The INI reading test does not yet cover lines whose key itself begins with a comment or section marker (such as "[", ";" or "'") and carries an "=value". Pin down that such lines are never read as keys, so that lookups for those names fall back to the default.

The key-file test already checks commented lines like "; consent=commented" and "'consent=quoted", a bare "[section]" header, an empty key, lines with no equals sign, LF-only endings and a last line with no line end. What it leaves open is a line whose very first character is "[", ";" or "'" with an equals sign straight after a short name. A reader that only looks at what comes before "=" would take "[z", ";x" or "'y" as ordinary keys. I add the lines "[z=3", ";x=1" and "'y=2" right after the section header, with CRLF endings like the rest of the fixture, and ask IniRead for exactly those names.

The expectation is the default "d" for each. A loop over the three names keeps this to one line and reads alongside the existing "section" check. I am only adding to the fixture and the assertions, so the other expectations should still hold. I still need to check that IniRead already skips these lines. If it does not, the reader has to change as well.